The simulator keeps its own owning-descriptor wrapper while client-side classes still hold raw `int` descriptors and close them by hand. There should be one shared descriptor-owning type for all of this code. The request fuzzer must keep building against that shared type once the simulator's copy is gone.

The fuzz harness creates a socketpair. It wraps one end as the peer and hands the other to a `sim::CDeviceConnection`. Both wrappers are `sim::CUniqueFd`, from the simulator's own header. That type is moving into the shared platform layer, so every simulator user now spells it `plat::CUniqueFd`. That includes the `CDeviceConnection` constructor, the command connection and the server. Once the simulator's header is gone, the harness stops compiling unless it names the new type. I could keep a `sim::` alias to spare the harness, but two spellings of one type are exactly what this cleanup removes. So I rename it here too, and I'll confirm the include at the top picks up the platform header.

The harness logic stays the same: same socketpair flags, same early return on failure, same send check. A fuzz run is still useful after the switch. The connection now decodes the request header through a shared decoder and rejects a frame when decoding fails, and fuzzing should exercise that path and catch any mistake in it.